Every budget write should leave a history record of who made it and through which program path: entry, import, carry-over, copy, delete or restore. Today a connection carries no operator or path, so the history triggers have nothing to record. The manager must know the logged-in operator and apply it to every connection, including clones for other threads and connections reopened after a loss. Databases that do not have the history table yet must still open and accept writes as before.

TAdoConn currently holds only connection settings: name, connection string, journal mode, protected file, lock wait and transaction state. A clone copies the connection string, the login prompt and create-if-missing, and nothing else. The history triggers need an operator and a path for each write, and no connection carries either. I will add two members, m_operator and m_path. The operator is set once by SetSessionOperator. The manager also gets its own SessionOperator setting so that connections registered later pick it up too. The path is set on each write through SetWritePath, which opens the connection and raises TExceptDbManager if that fails. Both values go through a private ApplySession step. It runs when the connection opens or reopens, and immediately if the connection is already open. Clone copies the operator.

The engines differ. PostgreSQL has session settings that a trigger can read. SQLite has none, and a table's own triggers cannot see temporary tables. So inside the product's write transaction, MarkWriter writes the operator and path into busibudgetwriter, which the triggers read. Writers are serialised, so that row belongs to this transaction. The transaction must empty the table before COMMIT, so other programs always find it empty. MarkWriter returns false for other engines, when no operator or path is set, and for databases that lack the table.

Databases made before the history exist must still work. SetWritePath must not throw on them, and CheckSchema must still pass. A test should drop the history table and its triggers, set an operator and path on a fresh connection, and check that this does not throw. TBudgetWriteTransaction also needs to take the path, so its callers change as well.